Below about 150 K, Kreglewski methane at given T and P can settle on a root denser than close packing (around 944 kg/m3 at 100 K), not the real liquid near 439 kg/m3. Saturation and stable-state results are then wrong. The liquid found should be the physical liquid branch, and a volume below close packing should be rejected.

Right now the class takes the liquid search start from the generic FluidPhase::volumeSearchStart. At low temperature the isotherm has a loop between the close-packed volume of the hard bodies and the liquid branch. Beyond that loop lie the equation's roots denser than close packing, and the generic start can converge there. The hard-body term can now report its close-packed volume through getVolumeMinimum, so I override volumeSearchStart for the liquid side. I step upward from 1.01 times that volume in 2% increments, up to 4 times it, and take the first volume where dPdV < 0. That is the densest point of the real liquid branch. It is a valid start only if its pressure is above the target P. Otherwise the branch holds no liquid at that pressure and I fall back to the plain start. If there is no interaction term, or the packed volume is not positive, I also use the plain start.

Saturation needs its own guard, which goes in FluidPhase through a liquid-branch check. A test should cover 100–140 K at 10 and 100 bar. It should require a Liquid result with V above 1.2 times the packed volume and a density below 450 kg/m3. At 100 K and 10 bar the density should be within 1% of 438.9 kg/m3, and calculateFromTV at 16.94e-6 m3/mol should return an error.